The sampled-line tests only check the cell-by-cell walk against the points taken one by one. The line can now also be asked directly whether any of its points falls in a given cell. That answer is meant to come from looking only near where the exact line meets the cell, so it could go wrong on awkward lines without any test noticing. The same cases the walk is checked on should also check this single-cell answer, both on cells the line truly passes and on cells just beside it, and report which cell gets the wrong answer.

Today the test builds the expected runs with pointByPoint and compares them to cellByCell, across a set of awkward hand-picked lines and a sweep of many lines between cell centres. The line's new passes(column, row) is a shortcut. It narrows the steps to those within one step of where the exact line enters and leaves the cell along each axis. Then it rounds those few points and compares their column and row. If the margin is too tight, or an axis with zero span is handled wrongly, it gives false answers, and nothing currently exercises it.

I'll add a helper, wrongPasses, that takes the line and the expected runs from pointByPoint, so the truth is the point-by-point answer and not the walk. It finds the bounding box of the runs' cells and widens it by 2 on each side. For every cell in that box it compares passes() against whether some run has that column and row. It returns a message naming the first disagreement, with whether passes said yes or no, or an empty string. Cells outside the line's box matter too: the early `first > last` return and the narrowed range must say no there, and the 2-cell ring checks that. I bound the search to the box plus a ring rather than the whole grid, because the sweep test runs many lines and a full grid scan per line would be costly for little gain.

In the awkward-lines test I assert wrongPasses is empty for each case, tagged with c.what. In the sweep test I reuse the existing mismatches counter, so the final EXPECT_EQ(mismatches, 0) covers both checks. Only the first three failures get reported, with the cell size and endpoints. Horizontal and vertical lines among the cases exercise the zero-span axis. The header comment gains a line saying the test now also covers the single-cell question.